When the serial port is opened on a pseudo-terminal, such as a virtual or loopback port used in testing, the delegate still gets one error saying the modem lines can't be read. A pty has no modem lines by nature. The report looks like a failure of the virtual port, and it confuses users and test harnesses. For pseudo-terminals the missing-lines condition should be silent. Real devices that lack modem lines should still be reported once per open.

Right now reportModemLineFailure drops a missing-modem-lines error (kiv::meansNoModemLines) only once modemLinesReported has already been set for the connection. So every open sends exactly one such error to the delegate, and that includes a pty, where the lines never exist. I want to recognise the pseudo-terminal slave at open time and skip the report entirely in that case. openDevice is the natural place, since it has just opened the fd and successfully run tcgetattr. I fstat the fd and check that it is a character device whose major is in the Unix98 pty slave range, 136 to 143. That needs sys/stat.h, and sys/sysmacros.h for major(). The result goes into a new plain bool on Connection. It is written once at open, before the poll thread reads it, so it probably doesn't need to be atomic, but that ordering is worth confirming.

I'd rather not check isatty or filter by errno alone, because real USB adapters without modem lines return the same codes and should still report once. The pty check short-circuits before modemLinesReported.exchange, so that flag stays untouched for ptys. Errors that aren't missing-lines errors still pass through on a pty. Legacy BSD ptys or other platforms won't match the major range and keep the current behaviour. A test should open a pty slave and assert that no modem-line error arrives. It should also confirm that an unrelated ioctl error is still forwarded.